Pretty-printed JSON replies are built slowly because every line break and every indentation tab goes into the output string one character at a time. Large or deeply nested replies should be written faster, with output that stays exactly the same byte for byte.

Today `WriteLineTerminator` appends '\r' and then '\n' as two separate `AppendChar` calls. `WriteTabs` loops `Count` times, appending one '\t' per iteration. The output stream is an `FString`, so each of these is a separate append call. The escaping path elsewhere is moving to block appends for the same reason, and the pretty policy's per-character writes are the remaining small appends on every line. I can append the two-character terminator in one call. For indentation, I can append slices of a fixed string of 16 tabs, taking 16 at a time until `Count` is used up. That avoids building a temporary `FString` per call and keeps any nesting depth correct.

Edge cases: when `Count` is zero or negative, the loop never runs, which matches the old loop. Depths above 16 take several chunks, and the last chunk is the remainder. The bytes must not change. The existing handler test that expects "{\r\n\t\"jsonrpc\"..." already pins the terminator and one level of indentation. A test should also pin indentation past 16 levels, including exact multiples of 16.